The archive writer only stores files. "tul a" already accepts a compression level and a solid option, but the writer ignores both, so every archive it makes is as large as its input. The writer should compress at levels 1 (fastest) to 5 (smallest), with 0 still meaning store. It should build solid archives on request, and refuse an unknown level or solid at level 0. The comment should be compressed when that shrinks it. Small files that do not get smaller should be stored. Without a level option, "tul a" should compress.

Right now `copyStored` streams each file through in pieces, updates the CRC, writes the bytes unchanged and reports one size that serves as both packSize and unpSize. `begin` always writes the main block with no flags. `writeComment` writes the raw text as a "CMT" service block. The large-size decision looks only at `expectedSize` against `LARGEST_SMALL_SIZE`. Nothing in the writer reads a level, and `WriterSettings` has no field for one. The level parsed on the command line never gets past `writeArchive`.

I plan to add `level` and `solid` to `WriterSettings` and have `writeArchive` pass them through. `begin` becomes the place to validate. A level outside 0 to `LzEncoder::MAX_LEVEL` is refused, solid at level 0 is refused, and for any positive level an `LzEncoder` is created. It is held by `unique_ptr` against a forward declaration, so the destructor has to be defined out of line, and copying the writer is deleted. When solid is set, the main block carries `MAIN_SOLID`. I also make `begin` return early if the writer has already failed, as the other calls do.

The data path becomes `copyData`, which fills `FileBlockFields` directly: unpacked size, packed size, CRC, and possibly a switch back to store. I considered packing every file into memory and then choosing, but that breaks for large inputs. Streaming always would mean a small incompressible file comes out larger than its input. So outside solid mode I hold a file in memory up to `HELD_FILE_LIMIT`. If it ends within that limit, `finishHeld` packs it whole and keeps whichever form is smaller, setting `METHOD_STORE` and the stored unpack version when storing wins. Once the held data passes the limit, I start the encoder, push what is held through `passOn`, and continue streaming. In solid mode nothing is held, because the encoder state carries from file to file, and a stored file would break that chain. There `beginFile` receives whether an earlier file already started the solid stream, and later files get `FILE_SOLID`. `solidStarted` is set only after a compressed file finishes.

There are several edge cases. A file whose `expectedSize` is 0 is never compressed, so an empty file costs no encoder output and does not start the solid chain. The large flag has to be chosen before the data is seen, because the header gets patched in place and must keep its length. A compressed incompressible file can exceed its input, so compressed entries switch to 64-bit sizes above the lower `LARGEST_SMALL_COMPRESSED_SIZE`. The check after copying then has to test both packSize and unpSize against `LARGEST_SMALL_SIZE`. Write failures inside the encoder's sink can't return early, so they are recorded by `writeBytes`, and I check `failed` afterwards. Progress and cancellation still count input bytes, not output bytes.

The comment goes through `packWhole` when an encoder exists and the text is not empty. The packed form is used only if it is strictly smaller, and then the method and `UNPACK_VERSION` are set. Otherwise it stays stored as before. Outside the writer, `DEFAULT_LEVEL` of 3 becomes the command line's default, and the header comments need to describe the new refusals and the store fallbacks.

Tests should pin down several things: refusal of level -1, of a level above 5, and of solid at level 0; the `MAIN_SOLID` flag; `FILE_SOLID` on the second compressed file only; a small incompressible file coming back as store with equal sizes; a compressible file getting the level's method and a smaller packSize; a comment that packs smaller and one that does not; and the large flag set for a compressed entry whose expected size is just above the compressed threshold. Round-tripping through the reader would confirm the CRCs.